Scrolling window capture is coming to Snapwright, but the Turkish language table has no text for it yet. Its "Scrolling capture" section is only an empty heading. Turkish users need, in their own language, the menu item, the on-screen note shown while the window scrolls (how to stop it and how many pixels have been taken so far), and the messages for when the window cannot be read, does not scroll, hits the height limit, or closes or moves partway. The command line also needs a Turkish error for when --scroll is given without --window, matching the English, Czech, Danish, Norwegian and Swedish tables.

Today kTurkish has a "-- Scrolling capture --" comment with no entries under it. The scroll capture code needs strings: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage, ScrollingWindowLostMessage, and, among the command-line errors, ScrollNeedsWindowError. The English, Czech, Danish and Norwegian rows gain this set at the same places, so Turkish needs it too. If these keys are missing, the Turkish table would probably fall back to English or show blank text, depending on how Row handles keys it lacks. That is worth checking, but filling the keys in is the right fix either way.

I'm following the English meaning closely and keeping the plain, explanatory tone of the nearby Turkish messages. The placeholder {pixels} must come through exactly as written in ScrollingNoteCount and ScrollingHeightLimitMessage, because the caller fills it in by name. The note heading stays short ("Kaydırılıyor… Esc durdurur") since it appears in a small overlay. The option names --scroll and --window stay in Latin script and unchanged, as the other error lines do with --file and --format. I'm also updating the section comment to name capture/ScrollCapture.h, the same way the other section comments name their headers.

ScrollNeedsWindowError goes right after NeedsFileError, matching where the other languages put it. A test should check that every language row defines every new key. It should also check that each string holding a {pixels} placeholder still has exactly that placeholder after translation, so a typo in a Turkish brace can't silently drop the count.